When a desktop user asks First Aid to check a stick they mounted themselves, the check is refused because it needs an administrator. The sheet shows the failure and the reason, and the volume ends up mounted. But it seems to get there by being unmounted for the check and then mounted again, which is pointless churn on the user's drive. A refused check should leave the volume alone: the same mount stays in place, and nothing in the output talks about mounting it again.

The system test for a refused check currently asserts, among other things, the failed look on the sheet, the "not allowed to check this drive" tip, and that the mount point list equals the one mount point. That last assertion cannot tell an untouched mount from one that was unmounted and remounted at the same place. So the bug of unmounting before asking whether the check is allowed at all goes unnoticed. The fix is to ask the daemon first, through canRunFirstAidWithArguments, and unmount only after it says yes. A new contract test pins down that a mounted volume is no reason for the daemon to refuse that question.

To catch a remount, I need the kernel's identity for the mount, not its path. KernelMounts::read already parses the mountinfo lines, so I store the id in each Entry. I factor the device-matching into a helper and add mountIdsOf next to mountPointsOf. A fresh mount gets a new id even at the same point, so comparing ids before and after is the exact check.

The test records mountIdsOf right after mountOwnVolume. It then expects the same ids after the First Aid window and again after the `ctl check` path. Both paths must also avoid any "mounted again" text, in the sheet's output and in ctl's stdout. I keep the mounts() equality for the window path as a readable sanity check. I rename the test to say "Untouched" and reword its comment to match.